When a file's header claims huge dimensions but the file is far too small to hold that much data, the check reports "image too large" and never says the file is forged or truncated. Whenever the data-size check applies, the user should hear that the file's bytes cannot hold a picture of that size. That message names the real problem, where "image too large" suggests a legitimate but oversized picture.

Today checkHeader rejects up front when pixels exceed maxPicturePixels, or exceed maxFramePixels for a loader outside the streaming set. Only after that does it compute dataFloor and compare st.st_size against floor->bytes. A forged header declaring, say, an enormous width on a tiny file therefore trips the picture-size limit first. The user reads "image too large (W x H pixels)" when the truth is that so few bytes cannot hold that picture.

I am reordering. The frame limit for non-streaming loaders stays first, because it guards decoding a whole frame at once, and I leave its order unchanged. The data-floor check follows, and the maxPicturePixels limit goes last. I am pulling the "too large" message into a small lambda so both size checks share the exact text. When floor is empty or fstat fails, the result falls through to the picture limit and then to success, as it does now. A test should give a small file whose header declares dimensions past maxPicturePixels, for a streaming loader that has a floor, and expect the "bytes cannot hold the data of a" message. A genuinely large file should still get "image too large". So should a non-streaming loader over maxFramePixels, even when its file is short.